When the program opens a second connection to a database file it already has open, the first connection silently loses its hold on the file. Another program that then closes its own connection wrongly concludes it was the last user. It checkpoints and deletes the write-ahead log that is still in use here, and every save made afterwards goes into a deleted file that no one else can see. Opening a further connection must leave the existing connections' hold on the file intact, so that other programs keep seeing every save and the log is never removed while in use.

Before a file goes to the engine, requireDatabaseFile checks that it is a real, non-empty file and that it starts with the SQLite header. For the header it opens a QFile on the path, reads sizeof kSqliteHeader bytes, and lets the QFile close when it goes out of scope. That close is the problem. POSIX advisory locks belong to the process, not to a descriptor, so closing any descriptor on the file drops every lock the process holds on it, including the ones the already-open connection holds. Another process closing its connection then finds no other lockers, treats itself as the last one, checkpoints and unlinks the -wal file. Our surviving connection goes on writing into a log that no longer exists.

Reading the header some other way with our own descriptor would fail the same way, since whichever descriptor we open we eventually close. Keeping the descriptor open forever is not a fix either. What works is to read through SQLite's own VFS. Its unix layer keeps track of the inodes it has locked, and when a descriptor is closed while locks are still held, it defers the close until those locks are released. So I plan to write a small helper that finds the default VFS and allocates szOsFile bytes. I'll back that with an int64 vector so the alignment is right. It then opens the file as SQLITE_OPEN_MAIN_DB with SQLITE_OPEN_READONLY, reads the first bytes with xRead at offset 0, and closes through pMethods. The unix VFS reads URI-style parameters stored after the filename, so a bare encodeName buffer is not acceptable. It has to be a name made by sqlite3_create_filename and later freed with sqlite3_free_filename.

Edge cases come next. If xOpen fails, pMethods may be null, so I call xClose only when it is set. A short read returns SQLITE_IOERR_SHORT_READ with the rest zero-filled. That is fine here: the comparison against the header just fails and the "no es una base de datos" message is raised. Empty files were already rejected earlier. If the VFS cannot be found or the open fails, I raise a read-failure message, which can no longer include a QFile errorString. The checks on existence, regular file and size stay as they are.

The test should reproduce the scenario across processes. It opens one connection and writes a note, then opens a second connection through the same path, which runs the header check. It then re-runs its own binary as the "other program", which opens the database, counts the notes, closes, and reports the count in its exit status. The test asserts that the count is 1, that the -wal file still exists, and that after another insert on the first connection the other program sees 2.